Loading the embedded symbol font makes a full in-memory copy of the font file, which wastes memory on constrained devices. The font should be used straight from the data already built into the application, while missing symbols still produce the same warning.

Right now Symbols::loadFont hands the resource path from fontFile() to QFontDatabase::addApplicationFont. That route reads the whole file into a new buffer, so the font exists twice in memory: once in the binary and once on the heap. If I open the path with QResource instead, I can wrap its bytes with QByteArray::fromRawData and pass them to addApplicationFontFromData, and nothing gets copied. This only works because resource data is static and lives for the whole program, so it is fine that the QResource object goes away when the function returns.

The risk is compression. If the resource is compressed, data() returns the compressed bytes, which are not a usable font. So I check compressionAlgorithm() for NoCompression and otherwise fall through to the existing warning. The resource file probably also needs compression turned off for the font, and that still needs a look. A missing resource gives no data, so registration fails and the same warning is logged. A test should check that the font registers successfully from the shipped resources.